A price watch can only cover one departure date on any flight. Users want a watch that covers a short span of dates, or one flight number, or a departure time window. That way the alert tracks the trip they would actually take. A choice that cannot be watched should be refused with a clear reason.

Today the page's "add" request carries only "form" and "below". CWatchPanel::Add builds the watch from the checked form through WatchFromForm and stores it, so there is nowhere to put an end date, a flight or a departure window. The page will send these as extra fields, "dateTo", "flight", "departAfter" and "departBefore". I read them in request into a CWatchChoice, converted to GBK, and pass it to Add as a third parameter.

Add then applies the choice to the watch it built from the form. It does this after the form's own checks, so the existing refusals still run first. Any fault gets a message, though a bad start time and a bad end time share one. Faults include a backwards range, a range longer than kMaxWatchDays, a range together with a return date, a bad flight number, bad times, and a start time later than the end time. I keep the fault detection in the shared watch code, so the CLI can reject the same cases. The header's comment on request should list the new fields. Tests should pin down each refusal and show that an older schema's watches still read and run unchanged.